The graphs in the graph panel and in the binary-operation graph windows always redraw at the scale fitted to their values. Users cannot zoom or pan, and a resize throws any chosen view away. Users should be able to zoom with the wheel, drag the plane to move it, and press Home to fit it again. Every redraw, including one after a resize, should respect that window of the plane. A zero complex should still show a plane when the user has chosen a window.

Today each drawing function in this header works out its own extent and passes it to NewPlane. ResetGraphPanel uses the fixed -5..5 plane. ShowInGraphPanel scales to 1.2 times the components. DrawBinaryGraph uses 1.1 times the largest component, and DrawRootsGraph uses 1.05 times the first root's modulus. Nothing lets a caller override that extent, so a zoomed or panned view held by the picture box has no way to reach the drawing.

I want each of the four functions to take an optional PlaneWindow view, defaulted to an empty one, from plane_view.h. When the view is set it replaces the fitted extent. When it is empty the old behaviour stays. The drawing code can call NewPlaneOr in place of NewPlane. Putting the parameter here keeps each function's extent logic in one place and avoids duplicating it in the callers. Defaulting the parameter leaves existing call sites compiling unchanged.

One edge case needs care. ShowInGraphPanel answers nothing for 0 + 0i, but with a view the plane is already defined, so it should draw. I relax the zero test to apply only when there is no view, and I note that in the comment. The graph panel and binary panel must pass the PlaneBox view and feed the drawn scale back through SetScale. Tests should pin down four things. With no view, every scale matches the old one. With a view, the answered scale is that window. A zero z with a view still yields a scale, and without a view it still yields nullopt.